Today the VOB discovery step cannot tell "no VOB files" apart from a listing that went wrong. If the interpreter fails to write the listing, or the listing is missing or cut short, the user is told there are no VOB files in input. A listing left over from an earlier movie can be scanned as if it were this run's. A movie list that fails to write is not reported either. Each of these should stop the run with the failing file and the reason where it is known.

VobLister now returns a bare bool. It calls interpreter.ListVobFiles() and ignores what that returns, opens kListingPath, and truncates kMovieListPath. When the listing cannot be opened it returns true, which the caller turns into kNoVobMessage. ScanVobListing returns only a hit count, and a listing that ends inside the skipped header returns 0, the same as a valid listing with no names. Nothing stops a stale listing from a previous movie being read, and the list is never closed or checked. I want VobLister to return a VobDiscovery holding none_found and an optional WriteFailure, and ScanVobListing to return a ListingScan with hits and past_header. The caller can then show WriteFailureMessage ahead of the no-VOB message. I would rather carry the failure in a field than add more bool or sentinel return values, because the reason string from Remove, from ListVobFiles and from Close has to reach the user.

Order matters. Remove the old listing first so a stale one can never pass, and stop if removal fails. Still open the list before checking the listing, so an earlier movie's list is emptied even when the listing cannot be opened. Close the list, then check past_header. A listing of only the header counts as none found. A shorter one is a listing failure with an empty reason. Tests should cover the header-only, stale, unreadable, truncated, interpreter-failure, unremovable and unwritable-list cases, and whether the list got emptied in each.